The storage checks after a simulated update run (storage untouched when no erase was sent, page 0 erased when it was lost, page 0 written back as read otherwise) live inside one fault-injection test. Other tests that use the clean-run helpers want to make the same checks without copying that block. A few lines also run past the column limit, and some option-parsing test boilerplate is repeated.

Today CheckStorageAndPageZero works out whether page 0 was lost. It then does the whole storage comparison inline. If no kStorageEraseBlock request appears, the storage must equal clean.storage. If page 0 was lost, PageZeroErased must hold. Otherwise PageZero must equal clean.pageZero. Only the loss decision depends on the Fault; the three-way check itself needs only the recorder, the clean run and a bool. So I move it into a CheckStorage(recorder, clean, pageZeroLost) function next to PageZeroErased and RunCleanUpdate, declare it in the header under CleanRun with a short comment, and have CheckStorageAndPageZero call it and still return lost. Passing a bool rather than the Fault keeps the helper free of UpdatePath and Place logic, so callers that never inject faults can use it.

Behaviour must not change. The order of the branches stays the same: no erase means untouched storage even if the caller says page 0 was lost. The failure messages stay the same too. The existing fault tests should pass unchanged. While I'm there, I wrap two over-long conditionals. I also pull the argv building in the option tests into a ParseWords helper that puts "vkupdate-sim" first.